The test helper that runs the command-line tool (and other processes) waits with no limit. A process that hangs blocks the whole test run. How long a run takes is also not reported. Tests should be able to set a time limit, after which a still-running process is killed and reported as failed. Every run should report its wall-clock time, so tests can check speed and tell a hang apart from an error.

Today the helper `ejecutar` takes the arguments and the stdin text, and `cli` takes the arguments and stdin for celvara-cli. Both run to completion. They return only the exit status, which defaults to -1, plus stdout and stderr. A test cannot ask for a limit. If a malformed input makes the CLI loop, the suite hangs instead of failing.

I'll add a trailing `limite` in seconds to both, defaulting to 0 for no limit, so every existing caller stays unchanged. A process still running at the limit is killed. Rather than add a separate "timed out" flag, I'll leave `estado` at -1, which callers already read as failure, and note that on the field. A new `segundos` field records wall-clock time for every run, so a caller can still tell a kill from a crash by comparing it to the limit. The implementation still needs checking for the kill and the timing, and so do the pipe reads: output read before the kill should still be returned. Tests should pin down that a quick command gets its real status with a small positive `segundos`, and that a deliberately slow one returns -1 near the limit.